The calc command accepts a --set for a catalogue entry that the beam's kind never uses. For example, it takes a steel profile on a concrete beam, or a dowel entry on a concrete project. It quietly ignores the entry and calculates anyway, so the user thinks a value was applied when it changed nothing. Such an entry should be refused with a clear message naming the catalogue, an exit code of 2 and no output. This should be judged against the kind the beam finally has, whether that comes from --kind in any position, from a project file's Tip, or from a later --set Tip=.

Today, a --set on a catalogue key only checks that the name exists and the entry fits the catalogue. Nothing asks whether the beam's kind draws on that catalogue at all. So "--kind 1 --set Profil=HEA 300" runs normally, and the profile has no effect. The CLI side is gaining a CatalogFitsKind helper. It looks up the catalogue with FindCatalog, asks UsesCatalog against in.Kind, and otherwise writes "Katalog <key> ne pripada ovoj vrsti grede." Non-catalogue keys pass through it untouched.

The main trap is timing. If the check ran as each --set is applied, it would see whatever kind was current at that moment. A --kind that comes after the --set, a --set Tip=2 later on the line, or a Tip loaded from a project file would all be missed, or would cause wrong refusals. Kind can even be set twice, as in "--kind 1 --set Tip=0". So I want the check to run once all arguments and the project are applied, over the catalogue keys that were set. That means the call site has to collect those keys rather than check inline. I still need to look at how the argument loop orders project loading against --set, so the project's Tip really lands before the overrides.

The test should pin down each source of the kind. One case puts --kind before the --set and another puts it after. A third uses --set Tip=2. A fourth loads a project saved with --kind 1 and then sets Mozdanik, and a fifth sets a concrete grade under --kind 2. In each refusal I expect the exact stderr line, exit code 2 and empty stdout. Two accepted cases guard against over-refusing: Tip reset to 0 with Profil, and timber plus slab concrete under kind 2. For these, either calculation outcome is fine (0 or 1). The project file comes from a temp directory through save.